The ban list and its pattern matcher sit in the frame layer, but they are really configuration data shared by the window, the server and the fuzz target. Move them into the config layer so the window code depends on configuration rather than on the frame layer. Matching, list operations and the capacity limit must keep working exactly as they do now.

Right now BanList, MatchBanPattern and kBanCapacity live in namespace zelkord::frame and come from frame/ban_list.h. The ban page test in the window namespace builds a frame::BanList and checks against frame::kBanCapacity. The list is persisted, capacity-limited configuration that the UI edits, so config is a better home than frame. I will move the header into config/ban_list.h and the namespace to zelkord::config. I am not keeping a frame alias, because a leftover alias would keep the old dependency alive and hide callers that never moved.

After the move, every user has to switch over. That covers this window test, the ban list unit tests, the fuzz target and probably the server and BanPage headers, which I still need to check. In the ban list tests I will qualify names with config:: even inside the namespace, so it is explicit which declarations are being exercised. The behaviour itself does not change. The existing tests already pin it down: a full list refuses to add, Count stays at kBanCapacity, and operations on the ban page follow the selection.